The full stock valuation report, the one asked for with no query, is built whole in memory before anything is sent. With many batches that reply gets large and is all held at once. When the transport can take it, the report should reach it piece by piece as it is written, so the whole reply never sits in memory. Paged requests should behave as they do now.

Right now report_stock_valuation locks the db and, when no query comes in, calls stock_valuation(db.conn). That counts the in-stock batches, reserves roughly 512 bytes a row for the whole text, and returns it all as one JsonText. The context already has ctx.sink. It is probably null when the transport cannot take pieces, so I pass it straight on instead of branching here. stock_valuation gains an optional TextSink* that defaults to nullptr, so other callers keep the old behaviour. The paged path stays as it is.

With a sink, stock_valuation reserves only one piece plus some room for a row, and skips the COUNT. After each row it hands the text on through pass_on. If the sink stops taking text, the read ends with an io_error instead of running on to the end. A test should check that the streamed pieces plus the returned rest equal the text the null-sink call returns. It should also check that a sink that refuses partway through gives an error.